When a document is opened through a symbolic link and saved, the new text must land in the file the link points to, and the link must stay a link. Saving must not swap it for a plain copy and must not leave stray files in either folder. Nothing checks this today, so a regression would go unnoticed. A test is wanted that exercises saving through a real link.

The existing save tests show that saving is careful. A full disk leaves the old file byte-identical and leaves no new file behind. That probably means save writes somewhere else and then puts the result in place, and that step could quietly replace a link with an ordinary file. I need to check the save path to see whether it resolves the link first. A test has to settle it either way. Making a link on Windows may need rights the test process lacks, so I won't create one inside the test. Instead, the make test step should prepare a folder holding docs\notes.txt and a link at links\notes.txt, and pass its location in MOKE_LINK_FOLDER. When that variable is unset or empty, the test skips with a message saying why. I turn the value into a Windows path with WindowsPathOf, and I include <cstdlib> for getenv. The make recipe itself still needs a look.

The test writes "old text" to the target, loads through the link, sets new text and saves through the link. It pins down three things. First, the target holds the new bytes. Second, the link is still a link: text written later to the target reads back through the link. Third, each folder lists only notes.txt, so no temporary or backup file is left over.